When a user clicks into a cell that is only partly visible in the horizontally scrolled list, the in-place editor opens on a column that is clipped at the viewport edge. The list should scroll just enough to bring the cell fully into view. A column cut off on the right should end at the client's right edge, and one cut off on the left should start at the left edge. The editor should then sit exactly over the visible cell.

The test fixture sets column widths of 30, 90, 600 and 90, so the content is 810 wide and wider than the viewport, and the horizontal scroll bar comes into play. Today, clicking a cell that hangs past the viewport edge probably opens the editor at the cell's current viewport position without adjusting the scroll, so part of the editor lands outside the client area. I still need to look at how the editor is positioned when it opens. The fix belongs there: before placing the editor, scroll by the minimal amount. If the cell's right edge is past the viewport width, shift left so right edge equals width. If its left edge is negative, shift so it lands at zero. Minimal scrolling keeps the context stable, unlike centring the cell.

I'll cover both directions with CNumEdit. For the right case I scroll so column 3 sticks out by 30 pixels, click inside it, then expect columnViewportPosition(3) + 90 to equal the viewport width and the editor's left to be width minus 90. I'll close it with Escape. For the left case I scroll so column 1's left edge is 20 pixels hidden and click at x=30. The editor must be on column 1, the column must start at 0 and the editor's left must be 0. QTRY_COMPARE waits until the scroll bar maximum settles.